The source tree's layout no longer matches what the code does. Shared module state sits under app/ next to startup code. A flat platform/ folder mixes runtime helpers, file access, display handling and X11 bits. The settings store sits in platform/, away from the other settings code. The files should be grouped by concern so each part is easier to find and reason about. This test file has to keep building once the headers move.

This config-dialog test includes app/ModuleState.h and three headers from platform/: DetachedThread.h, RuntimeError.h and SettingsStore.h. These headers are moving. ModuleState goes under state/. DetachedThread and RuntimeError go to platform/runtime/. SettingsStore goes to settings/, beside Settings.h. So the test has to point at the new paths. The test's own behaviour does not change, only where it finds its headers. I keep the include block alphabetical, which puts settings/SettingsStore.h right after settings/Settings.h and state/ModuleState.h last. The same rename runs through the other tests and through the sources: Settings, PictureCatalogue, frmConfig, frmCover, CommandLine and the startup code. The build file probably needs its source paths updated too, and that still needs a look.

The other edit here is formatting only. The tabOrder_data rows for "Delete disabled" and "entry selected" get rewrapped to the formatter's column alignment. The widget names and their order stay exactly the same. A tab-order change would show up as a failure in that test. The test that matters for this whole change is that the full suite still compiles and passes.